The dictionary's chained hash table is costly to build and to search. Every entry is a separate heap object with its own key string. Comparisons go through virtual calls. Each lookup or replace walks the key's chain, and with only 1021 buckets a large dictionary makes those chains long. Loading and lookups should get cheaper: finding, adding and replacing a key should cost the same however long the chain is. What a lookup returns must not change. It is still the first entry of the key's chain with that key. Binary dictionaries still place their entries where they say, and the later of two text lines with one key still wins.

Today each bucket owns a chain of `std::unique_ptr<HashItem>`. `Insert` pushes onto the head. `InsertInFront` links a whole vector in front of a given bucket. `Find` and `Remove` walk the probe's chain comparing with the virtual `operator==`. `Replace` walks the chain too, unlinks an equal item, and puts the new one at the head. The destructor frees the chains one item at a time so a long chain does not recurse. Every `DictionaryEntry` carries a `std::string` key and a `UnicodeRun`. A lookup has to build a borrowed `ByteRunKey` probe just to search.

The cost comes from the chain walk plus a heap allocation and a virtual compare per entry. A small fix would keep the `unique_ptr` chains and add a map from key to item pointer beside them. That leaves the per-entry allocation, the owned strings and the slow teardown in place. Instead I will make `DictionaryEntry` a plain, trivially destructible record. I will place it and a copy of its key in `region_`, so the whole table is dropped with its memory and the destructor goes away. A `static_assert` guards that property. The entry stores only raw pointers to its value's owner and units, holding no reference, so `KeepOwnerOf` makes the table hold a reference to each value's owner. Values come in long runs from one block or file, so checking the last four kept owners avoids most duplicates. An occasional extra reference is harmless. An empty key gets no allocation, and a value without an owner needs no reference.

Beside the chains, `index_` holds, for each key, exactly the entry `Find` would have returned. `Insert` puts the new head in the index, since it is now first. `Replace` looks up the index. If there is an entry, it overwrites that entry's value in place and keeps the owner. If not, it links a new entry as `Insert` does. This differs from the old behaviour, which moved the replacement to the head of the chain. A lookup still sees the new value, and `NumItems` stays the same either way. Only the chain order changes.

Binary groups are the subtle part. Entries of one group go in front of the bucket's chain in the order they are added. I link the first at the head and each later one after the previous, using `last_`. An entry whose key hashes to another bucket can never be found, so it is chained but not indexed. Within a group the earlier entry of a key comes first, so a later one must not displace it. Entries already in the table before the group, however, sit behind the group and must lose. Each entry gets a serial from `count_`, and the group records `firstSerial_`. I index the new entry only when there is none yet, or when the indexed one predates the group.

`Remove` disappears, and `Find` now takes a `string_view`. Callers of the old probe-based `Find`, of `Remove`, and of `Value()` as a reference probably need a look. The binary readers now use `InFrontOf(bucket).Add`, and the text reader should go through `Replace`.

Tests should cover these cases:
- A lookup returns the first matching chain entry after mixed inserts and groups.
- Within one group, the earlier duplicate wins.
- A group entry beats an entry inserted before the group.
- A group entry filed under a foreign bucket is chained but not found.
- `Replace` on an existing key changes the value and leaves `NumItems` alone, and without one it inserts.
- Values outlive the buffers they were decoded from.
- Empty keys work.
- A very long chain loads and tears down without trouble.